The timeline always shows the lane of mouth shapes. Some users never use that lane, and it still takes vertical room from the other lanes. There is no way to put it away. I want a View menu item that shows or hides the shape lane and carries a check mark. A hidden lane should take no room and no keyboard focus, so that pane cycling skips it. When the lane comes back it should have the height it had before. The choice and the lane's height should both survive a restart.

TimelineLanes is a splitter that holds the lanes. For each lane it keeps the pointer, an ideal height and a stretch flag. AddLane gives a stretching lane whatever space the fixed lanes leave over. Nothing lets a lane be hidden. The layout saver writes the splitter's sizes() straight to the settings. If I only call hide() on the widget, the splitter reports 0 for that lane. That zero would be saved, and the lane would come back with no height.

So I keep one more entry per lane in hiddenHeights_. It starts at 0 in AddLane and 0 means the lane is shown. When I hide a lane I store its current splitter size. Before the window is first shown, sizes() has nothing, so I fall back to the ideal height, and never less than 1, so that a hidden lane never reads as shown. When I show a lane again I call show(). The height I want comes out of the other stretching lanes, but no lower than their minimumHeight, and then I setSizes. That is better than letting QSplitter split the space however it likes.

IsLaneShown reads hiddenHeights_, and it returns false for a lane it does not know. Heights() returns the remembered height for a hidden lane. It falls back to the ideal height wherever a size is still 0, so the settings never store a collapsed lane. The layout saver should call Heights() and stop reading sizes(). SetLaneShown does nothing when the lane is already in the state asked for.

The main frame needs a checkable View action, a profile key for the choice, and a check mark in UpdateCheckMarks. If the shape lane has focus when it is hidden, focus should pass to the envelope pane. OnNextPane has to build its list of stops only from lanes that are shown, including the backwards wrap to the last one. The restore code probably needs to apply the saved show or hide choice after the heights are restored, and that still needs a look.

Tests should cover these cases. Hiding and then showing a lane gives back its earlier height, taken from the stretching lane. Heights() reports the remembered height while a lane is hidden. Hiding before the window is first shown uses the ideal height. A lane that is not in the list reads as not shown.